In the save window, clicking "Overwrite" on an existing save replaces it at once, so a save can be lost by a stray click. After a successful save, the pause menu gives no sign that anything was written. Replacing a save should ask first, and a completed save should be confirmed in the pause menu.

Right now save_menu's first button reads "Overwrite" when the typed name already exists, but case 0 calls save_client_world immediately either way. On success it sets the menu to a bare Paused{}, so the user lands back on the pause screen with nothing telling them the save happened. The menu state is the natural place for both things. I'm giving SaveGame a confirming flag so the window can show a "Yes, overwrite"/"No" row instead of the normal buttons. Paused gets an optional notice, which paused_menu shows under its text. Settings also gets an optional status for reporting a failed save. Its operator== stays defaulted, so the new fields are included in comparison.

One edge case: if the name stops existing while the question is up, for example after a delete or a rename in the text box, confirming should drop back to false. Both the direct-save path and the confirmed-overwrite path go through one shared helper. It also clears confirming on every attempt and stores the error in status on failure. Tests should check three things: Overwrite asks before writing, "No" writes nothing, and a successful save returns to Paused with the "Saved the world as '…'." notice.